The currency rows' flag radio buttons and convert buttons show only icons, so a screen reader gives no useful name for them. Each row's option should announce its currency, such as "GRD - Greek Drachma", and each convert button should say which currency it converts from, including the Other currency row.

Each row in buildRows gets a QRadioButton that shows only a flag picture and a QPushButton that shows only the convert icon. Neither has text, so assistive tools announce nothing useful for them. The row title already exists: the lblTitle label and the mnuConvertFrom action carry it, and the Other currency row's caption can change at run time through setOtherCurrencyCaption. I plan to replace that with a single setRowTitle(slot, title). It would set the label, the menu action, the option's accessible name and the go button's accessible name, "Convert from " plus the title, all in one place. That way the names stay in step when the Other currency caption changes, and I avoid adding a second pass that could drift.

The test should pin down a fixed row, optCurrency_7, whose flag is GRD, and the Other currency row's cmdGo_13. It should check these alongside the existing title and action text.